The plot control benchmarks time panning, rubber-band motion and cursor stepping on a 10^6-point curve, but nothing times a change of a data selection by index. Selecting or deselecting a few points should cost only the redraw of their strip of the cached area, not a full render. A benchmark should measure this and count full renders, so that a regression to whole-area redraws shows up.

The benchmark file already has a fixed pattern: a Window holding a BenchPlotCtrl, a 10^6-point curve from MakeCurve, a Flush and Repaint to fill the cache, then fullRenders reset to 0 before the timed loop. BM_CursorStep records a label saying only the old and new cursor strips are redrawn. A small selection change should behave the same way, but no benchmark checks it. I add BM_SelectRangeStrip on the same pattern. Each iteration calls SelectDataRange on curve 0 with a 201-point wxIntRange, repaints, then calls DeselectDataRange and repaints again. That makes two strip redraws, and the curve ends in the state it started in, so iterations stay comparable. I turn on SetDrawSymbols so the dots of the selected points are redrawn too, which is the heavier case.

The start of the range is 300000 + 1000 × (step % 400), so it moves across 400 places and the loop does not keep hitting the same pixels. The fullRenders counter should stay 0. If it does not, the selection path is falling back to a full area render. I also update the header comment to list the new case.